Loading a report template with many merged cells is far too slow. Each merge made through the sheet's join operation checks every merge that already exists, so a template with tens of thousands of merges takes time that grows with the square of their count. Large merged areas are also costly, because work is done for every cell they cover. Loading should grow with the size of the file: joining a range should cost in proportion to the rows it spans. Finding the merge at a cell must stay fast and give the same answers as before.

Today the sheet keeps FMerges as a flat vector and, beside it, FMergeIndex: an unordered_map from a packed key (row shifted left 16 bits, or-ed with the column) to a merge index, with one entry for every covered cell. IndexMerge and Dissolve walk every cell of the range, so their cost is the merge's area. Join does worse. Before adding a range it loops over the whole FMerges vector from the back and tests Intersects on each one. Loading a template joins one merge after another, so n merges cost O(n²) intersection tests. That is the slowdown, and the per-cell map adds memory and hashing for big merges.

Merges never overlap, so within one row the merges crossing it form disjoint column stretches. I will give each TRow a Spans vector of TMergeSpan (FirstCol, LastCol, Merge index) kept sorted by FirstCol, and drop FMergeIndex along with the Key helper and the unordered_map include. A lookup becomes one upper_bound in one row: the last span starting at or before the column is the only candidate, and it matches if the column is at most its LastCol. MergeAt goes through a new SpanAt, which returns nothing for an empty FMerges or a row outside 1 to RowCount()-1. MergesIn collects overlapped merges by walking only the rows of the range, clamped the same way, and stops early in each row once a span starts past LastCol. It then sorts and removes duplicates, since a tall merge appears in several rows. Indexing a merge costs one sorted insert per row it spans, not one entry per cell. I considered keeping the cell map and adding only a spatial search for Join, but the cost by area would stay and two structures would have to agree.

Dissolve keeps its swap-with-last removal, and that needs care. Once the last merge moves into the freed slot, its spans still carry the old index. So I first unindex the dissolved merge, then unindex the last one, copy it down and index it again under its new index. UnindexMerge removes spans by their Merge value across the range's rows.

The swap also constrains Join. If it dissolves overlapped merges in rising order, a later one that is still pending could be the last element and move into a lower slot. The index held for it would then point at something else. I sort the overlapped indexes from highest to lowest. Every merge still to dissolve then sits below the current one, and the merge moved into the slot is never among them. I will leave a comment saying so.

Clear no longer needs to empty a separate map. The spans live in the rows, so resetting the rows probably removes them, though I want to confirm how Clear resets FRows. IndexMerge indexes FRows[Row] directly, so it relies on Join's bounds check holding the rows in range. Other code that inserts, deletes or resizes rows or columns probably has to move or trim spans too, and that needs a look. The header comment on Join should state the new cost: it grows with the rows the range spans, not with area or merge count.

Tests should pin down that MergeAt answers the same after a dissolve that swaps a merge into an earlier slot. They should also cover a join that swallows several existing merges at once, including the last one in the vector, and a single-cell join that only dissolves. Cells just outside a span and rows outside the sheet should return nothing. A benchmark loading a template with 100,000 two-by-two merges on the largest grid, timed against plain JSON parsing, should show that loading grows with the file.